Selecting forms and text rows in the editor's two lists is fragile. Every handler that refills a list must first set a guard flag, so the user's choice is not reported again. A click on a row must count once, even on the row already current. Selection should follow only real user choices, and the ending of the desktop session or system should close the window without asking.

In this file, the text insert and delete handlers wrap setListTexts in a QScopedValueRollback on m_filling. That keeps the currentRowChanged hookup from running lst_lang_Click while the program rewrites the rows. The whole scheme depends on each caller remembering the guard. The row list also juggles m_rowPressChanged against itemClicked so a click that moves the current row does not select twice. Both lists are now to be built as a ChoiceList whose chosen signal fires only for user choices: on every click for rows, on a change of item for forms. With that, the guard here is dead weight, and I can drop it along with the include.

Other places change with it. m_filling and m_rowPressChanged go from the header. selectForm must call lst_forms_Click itself, because setCurrentRow from code no longer reports. The delete path still sets the current row to -1 when the selection is gone. Tests should check that inserting or deleting a row does not trigger lst_lang_Click. They should also check that clicking the current row selects it exactly once.